The Edit menu can copy the net only as a picture (PNG and SVG). Users who write LaTeX documents have to redraw the net by hand. They want an Edit menu command that puts the current net on the clipboard as TikZ code ready to paste into LaTeX. The command should be enabled exactly when "Copy as Picture" is enabled.

This header declares the DocumentCommands interface that the menu calls into, and DocumentActions holds one QAction pointer per menu item, such as pictureAction_ for "Copy as Picture". The interface has no command for TikZ output, and DocumentActions has nowhere to keep such an action. So I add a pure virtual CopyAsTikz1Click next to CopyAsPicture1Click and a tikzAction_ member next to pictureAction_. Doing it this way keeps the new item on the same pattern as the other commands. TMDIChild implements the command by putting TikzText(Net(), false) on the clipboard as plain text.

The clipboard code lives in MakeClipboardItems. For enabling, I reuse states.picture rather than adding a new ActionStates field, because TikZ export applies whenever a picture can be copied. Every class that implements the interface needs the override, and that includes the test's RecordingCommands. The tests should check that the "CopyAsTikz1" action runs its command and that it follows the picture enable state.